The layout query that the C interface exposes (varnello_layout) still builds its answer with the nlohmann JSON library, and so does the command-line code. We want to stop depending on that library in the core and the CLI, and write JSON the same way everywhere in the project. Callers must not notice the change: the layout text keeps the same keys in the same order, rectangles stay four-number arrays, the tab order stays an array of indices, and a name that is no window still yields JSON null.

LayoutJson currently builds an nlohmann::ordered_json tree. RectJson turns a Rect into an array of x, y, w, h. Each control becomes an object with kind, name, caption, rect, field, opens, role and wrap. The whole window is an object with name, width, height, output, controls and tab. varnello_layout calls dump() on that tree and keeps the text in a static string. When WindowId::Parse fails, or the id is neither Form1 nor a known category, the function returns a JSON null, and that dumps as the text "null". The only thing the caller ever gets is text, so the intermediate tree is wasted work, and it is also the reason this file pulls in nlohmann at all.

I'm moving the file onto the project's streaming JSON writer, which appends to a std::string, and having LayoutJson return that string directly. The CLI is getting the same treatment, with JsonWriter, and the tests are switching to simdjson for parsing, so this fits in. I could keep a tree-shaped helper and serialize it at the end, but that would just bring back a small DOM for no gain. RectJson becomes AppendRect, which takes the writer; it composes nicely with json.key(...), since key returns the writer. The unknown-window paths return the literal "null", so the output is byte-for-byte what dump() produced for nullptr.

The part that needs care is order. ordered_json keeps keys in insertion order, so I have to emit the keys in exactly the same sequence as before, for the window object and for each control. The tab order is a sequence of indices, which I'll write one at a time with integer(). wrap goes out as a boolean and field as an integer. I should check that field really is integral; if it isn't, integer() would silently change the output. Strings go through the writer's escaping. As far as I know, nlohmann's dump throws on invalid UTF-8, while the writer probably just escapes bytes as they come. Captions come from the tables, so they should already be UTF-8. The CLI's account listing wraps user text in ValidUtf8 for exactly this reason. I'll check whether any layout caption could come from user data.

Other users of nlohmann elsewhere need the same rewrite before the build can drop the dependency. A test should parse varnello_layout("Form1") and check the keys and their order, the rect arrays of length four, wrap as a boolean and tab as an integer array. It should also check that an unknown name gives exactly "null".